The benchmark's header comment has a stray list item about timing commands ("once the main window is activated and a user's pause has passed"). It floats among the measured items and reads like a measurement of its own. It should clearly say which runs wait like a user before giving their command.

At the moment the header lists what bench_startup measures, and one bullet in that list is only a parenthetical: each command runs once the main window is activated and a user's pause has passed. It sits between the startup item and the VIR.DAT entry window item. A reader can take it for a separate measurement, and it doesn't say which runs it covers. It actually describes how the entry and list runs give their command.

I'll take that bullet out of the list. In its place I'll add a sentence to the closing paragraph, next to the note that each measured run is a process of its own, saying that the entry and list runs give their command as a user would, after activation and a short pause. This is a comment-only edit, so behaviour and the usage line stay the same. Nothing needs testing. I should still check that the code really waits for activation and a pause before those two commands, so the new wording stays accurate.